Some lines in the file-removal helper and in the header comment on which folders may hold files run well past the width the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so they stay easy to read and review.

In RemoveIfEnded the condition that decides whether to unlink the named file has one line far longer than its neighbours. That line carries the ownership test against geteuid, the fstatat call with AT_SYMLINK_NOFOLLOW and the inode comparison. The device comparison sits alone on the next line. I am moving the break so the fstatat call ends a line and the inode and device comparisons share the next one. The tests, their order and the short-circuit evaluation stay exactly as they are, so the file is still unlinked only when the lock, the regular-file and owner checks and both identity comparisons pass.

The comment above MayKeepFilesIn has the same problem. Its sentence about group-writable folders runs onto an over-long line, so I am rewrapping it without changing the wording. Nothing else has to change, and no test is needed beyond confirming that the code builds and behaves as before.